Double-clicking a tile today opens only a bare placeholder window for the model. It holds the window slot and offers no parameters, and parameterView() always returns nullptr, so the engine can never reach a parameter view. Models that have a parameter layout should get a real, modeless parameter window that loads and shows their parameters while polling continues. Models without a layout should keep the bare window. The slot must be released correctly when the window goes away.

Right now openParameterWindow always builds a plain QWidget with WA_DeleteOnClose, named after the model, as a slot holder. parameterView ignores its argument and returns nullptr. As a result the engine's Read All, commitParameter and status paths have no view to talk to. Other parts of the project now supply a parameter window type and a layout table. My plan is to look up paramwin::findLayout(model) first. If a layout is found, I construct a ParameterWindow with the layout, state_, *engine_ and *notifier_, keep it in parameterWindow_, call load(), and show it modelessly. If no layout is found, the existing bare-window path runs unchanged. parameterView then qobject_casts parameterWindow_ and returns the window only when its layout().model equals the requested model. I match by model so that a view for some other model is never handed back.

Releasing the slot needs care. I expect the window to give the slot back itself when it closes, though I still need to check that. To cover a window destroyed without a close, I connect QObject::destroyed. The handler resets Window_Slot to kNoWindowSlot only if parameterWindow_ is null or still points at that window, so it never clears the slot of a newer window. Tests should check that parameterView returns null for a model that does not match, that a layout-less model still gets the bare window, and that destroying an older window leaves a newer window's slot alone.